When the host can't size windows, the editor's setFrameSize resizes only the frame's own window. Any host wrappers around it keep their old size, so the editor gets clipped. outerWindowPosition also reports an offset relative to the direct parent rather than where the editor's visible window sits. Resizing and position reporting should account for the windows the host wraps around the editor.

Today setFrameSize updates boundsRect and then calls resizeWindow on windowHandle alone, whether or not the host's sizeWindow succeeded. outerWindowPosition subtracts the parent's origin from ours. Hosts often wrap the editor in one or more windows of roughly the same size, and neither path sees them. I want an outerWindow() query on CFrame. It walks up parents while each is within a small slack of our outer size. It stops at a captioned window or when no parent is left, and has a depth cap, since the chain belongs to the host. Position is then that outer window's rectangle within its own parent.

When the host resizes, I still resize only our window. Otherwise a private resizeWindowChain will grow each ancestor by the new size plus whatever its ancestors added around it. That needs resizeOne and new platform queries for parent, outer rect, caption and host resize. It should stop at a much larger host window. A test should check bordered host geometry, reported position, and resized sizes.